Files listed below a folder are rejected as leading outside it whenever the listed name is itself a link pointing elsewhere. A build sandbox lists its inputs as such links, so those builds fail. A listed name that is a link should be followed, as a given PATH is. Only ".." or links in the folders on the way should still count as leaving.

Right now LeadsOutside resolves the whole of `top / below` with weakly_canonical. It then checks whether the result still starts with `top`. Because the full path is resolved, a final component that is a symlink gets followed too. A sandbox input such as `src/foo.cc` that links into some store outside the tree then looks like an escape. That last name is the file the user listed, and we follow it anyway when the path is given directly, so it should not count against the list.

The fix is to resolve only the parent path of `below` and leave the filename unresolved. The edge case is a final component of ".." or ".". Those are not files, so in that case I still resolve the whole of `below`, and ".." still reaches outside correctly. An empty parent simply resolves to `top`. Tests should pin down four cases: a listed symlink to an outside file is accepted, a symlinked directory on the way is rejected, a trailing ".." is rejected, and a plain nested file is accepted. I also need to update the comment so it states this rule.